Interrupting the program (Ctrl+C, a terminal closing, a kill) can still leave temporary output files behind. This happens when the interrupt lands while a file is being made or renamed, or while another thread goes on making new files during cleanup. A second interrupt on another thread can also end the process before the cleanup finishes. Temporary names can be longer than a short output name, so a path that would fit for the output fails for the temporary file. Failures also do not say why. Interrupted runs should leave nothing behind, and errors should give their cause.

Today the shared internal layer keeps a table of `Slot`s, each with an atomic state (free, filling, in use, taken by handler) and a path buffer. A path is registered with `RegisterPath` once it exists, and `ReleasePath` gives the slot back. On an interrupt, `RemoveRegisteredPaths` walks `g_slots`, moves each in-use slot to taken-by-handler with a compare-exchange, and removes it. That handles a file that is fully made and registered. It does not handle the moments in between. A file can exist on disk before its name reaches the table. A rename can be under way so the registered name no longer matches. Other threads keep creating files after the handler has swept. Nothing orders those steps against the handler. Two handlers running at once on different threads are a second problem: the one that finds nothing left to take can end the process while the other is still unlinking.

My fix is to make every change to what exists under a name happen inside a scoped `Window`. That covers making, naming or renaming a pending file, and registering its name. The first interrupt marks the process as stopping, waits until no Window is open, and only then removes what the table holds. A Window opened after that reports `open()` false, and its step is skipped, so no new file appears after the sweep. `StopAndRemovePending` replaces the template. Later concurrent calls wait until the first cleanup is done rather than returning early. Waiting inside a handler is only sound if the handler can never be waiting on the thread it interrupted. So while a Window is open, the interrupt signals are held off that thread, and each platform supplies `HoldInterrupts`/`ReleaseInterrupts` for this. The wait itself uses an async-signal-safe `PauseBriefly`. Windows nest, because naming can happen inside making.

I could have kept patching the slot state machine with more states. But the race is about the file system, not just the table. The rule "register before the attempt" only helps if the handler cannot slip in between the register and the attempt, and a window closed at stop time gives that cleanly. `MakeUnderFreshName` puts the loop in one place. It registers each candidate name before trying it, retries while a name is taken (up to `kNameAttempts`), and returns the name and slot on success. The platform passes a `make` callback that answers made, name taken, or failed with its error. `RegisterName` now takes a plain string and stores it in the form the platform's remove call wants, and it is only valid inside a Window. `SettlePendingFile` goes away, because the pending file's own publish and discard take over that role.

For name length, `TempFileName` now takes the output's own name length. The result is no longer than that and no longer than 8 characters, so wherever the output path fits, the temporary path fits too. For a one-character output name this leaves very little room for the random part. I need to check that the name loop still finds free names in that case.

Other things follow from this. `FolderOf` is shared rather than copied into each platform file. `MakeFolder`, `RemoveName`, `StreamPosition` (positions past 2 GiB), and `FaultOf`/`FaultOfErrno` are declared here, so that copying and publishing return an `IoResult` carrying a `Fault`. The slot count becomes `kSlots` (64), exposed via `MaxPendingFiles()`. The signal handler and the console control handler switch to `StopAndRemovePending`.

Tests should cover several points. A `nextName` that repeats must drive the taken-name path, both until success and until the attempts run out, with every tried slot released. `TempFileName(n)` must never exceed n or 8. A Window opened after stopping must report closed. After a stop, no registered file should remain.